The DibalCom send step relies on state hidden in the action: it reads the export plan and the goods buffer from members, and it checks the results itself, but only when DibalCom actually ran. A file-only export skips the result check entirely, so the one place meant to settle the export's outcome is bypassed for it. Tests also have to plant a buffer pointer and plan fields before they can drive the send or the transfer wait. I want the send to work only on what it is given and to hand back DibalCom's report, so that the result check can run for every export.

Right now `SendGoods()` takes no arguments. It renames the plan's temporary record file into place through `WriteRecordFile()`. Then, when the connection is not `FileOnly`, it starts DibalCom, sends the initialise and start commands, waits on the marks, sends the stop command and, depending on the serial mux channel or `ExitDibalCom`, a quit command. Last, inside that same branch, it calls `CheckResults()`. Everything it uses comes from the member `Plan`, and the buffer probably comes from the `ExpBuf` member, since the file-only test sets and clears that pointer around the call. `WaitForTransfer()` likewise compares the mark count with `Plan.ProgressUnits`.

The trouble is that the result check hangs off the DibalCom branch. A file-only export never reaches `CheckResults()`, even though the header is meant to describe it as the one place where results reach tr_ok. I plan to split the work. Sending produces DibalCom's report on the record file, or nothing when there is no DibalCom. Checking takes the buffer, the plan and that optional report, so when the report is missing the plan's verdict simply stands. `std::optional<dibal::RecordReport>` expresses "no DibalCom ran" more plainly than an empty report or a flag would, and `FileOnly` can return `std::nullopt` as soon as the file is written. That early return also lets me flatten the long nested branch.

I could keep using the members and just move the `CheckResults()` call out to the caller, but the members are what force tests to plant `ExpBuf` and edit `Plan.ProgressUnits`. So `SendGoods` takes the `dibal::ExportPlan&` and `const KSExpBuf&` explicitly. `WriteRecordFile` takes the plan, and `WaitForTransfer` takes the number of marks it should expect. The test fixtures that still build the plan through `PrepareGoods` can pass `Action().Plan`. Along the same lines, `LockDriverDir` can return the `platform::FileLock` as a `[[nodiscard]]` unique pointer instead of keeping it in `driverDirLock_` with a separate `ReleaseDriverDir`. The directory is then held exactly as long as the caller keeps the answer. That part lives outside this file and its callers still need a look.

One subtlety is where the report is read. I call `dibal::ReadDibalComReport` on the record file at the end of `SendGoods`, while the `TLStageScope` opened at the top is still alive. That way a failure to read the report still appears under the send's stage rather than after it has closed, and a comment should say why the read sits there. The rename's error handling in `WriteRecordFile` stays as it is: the file is discarded on failure, and `RecordFileHandedOver` runs only after a successful rename. The stage captions, command sequence and quit conditions stay as they are too.

Other code has to follow. `CheckResults` in results.cpp must take the new parameters and handle the missing report by leaving the plan's verdict. It should list and log the goods DibalCom did not take only when a report exists. The caller that drives the export must now call `SendGoods`, keep its answer and pass it to `CheckResults` on every path, including file-only. Any other users of `WaitForTransfer` or `WriteRecordFile` need the new arguments.

For tests, the file-only send should build its own `ExportPlan` and buffer without touching `ExpBuf`. It should check that the send returns no value and leaves exactly the new records in dibal.exp, with no dibal.tmp and no rozkaz.txt. That includes the case where an older, longer record file already exists. The transfer-wait test should pass each case's expected mark count directly and still finish quickly. The handover test should still throw `std::logic_error` on a second `WriteRecordFile` and leave the first file unchanged.